Packing an equirectangular picture in memory currently decodes the whole source and builds all six cube faces before quantising anything, so peak memory is far higher than needed. The in-memory path should use the same lower-memory, face-at-a-time pipeline as the command-line pack.

Today packPictureInMemory loads the full RgbImage with loadPicture and converts it to a complete CubeFaces with cubeFromEquirect. It then passes that cube to panoramaFromFaces, which quantises all six faces into an index array before building the store. The decoded source, six RGB faces and the indices are all alive at once. The pack command is moving to panoramaFromEquirect. That function decodes the picture once, checks its shape from the header, samples each face lazily through a FaceSource, and places each face straight into the store, so only one RGB face exists at a time. I'll call it here instead of copying the sequence, so the two paths can't drift apart.

containerBytes now takes a deflate level. OutputRequest gains a best flag, but this call has no user flag, so I'll pass kDefaultDeflateLevel. That matches what a default OutputRequest would choose. I'll swap the includes for pack_command.h and store_compression.h. A test should check that the in-memory bytes still equal what the pack command writes for the same picture with default options. It should also check that a picture with the wrong shape still fails before any store is allocated.